The logger chart's bottom axis is badly labelled. Up to eight time labels such as "23:59 31.12.99" are too wide to fit side by side, so they crowd each other. When a logger's clock has been set back and its times repeat, many sampled points are dropped as duplicates, and the axis ends up with only a few labels or uneven gaps.

Each part of the chart should get a readable, distinct time label, even when times repeat.

RelabelChartValue splits the visible points into kMaxBottomLabels stretches. The step is the ceiling of the point count divided by that constant. It then tries only the first point of each stretch, and skips it when its x is not above the last one used, when its label is empty, or when the axis already holds that label. QCategoryAxis needs rising ends and distinct labels, so those checks must stay.

The trouble is that a skipped point loses its whole stretch. On a logger whose times repeat every day, most sampled points repeat an earlier label, so the axis ends up with few labels. I will keep the same checks but look further. Within each stretch, from i up to the smaller of i + step and end, I take the first point that passes them and then stop. A stretch where nothing passes simply goes without a label. That is better than moving into the next stretch and bunching labels together.

Separately, I lower kMaxBottomLabels from 8 to 5. That leaves each label roughly 120 pixels, which is enough for the longest time text.

The full-logger test should now pin exactly five labels, not a range. Its simulated times repeat, so it exercises the fallback search directly.